The tests repeat the same steps to answer a message dialog and read its title. They set the next answer, act, then take the asked message. This is written out by hand in several places, and one fixture has its own helper. The tests should share one way of doing this, so the tests stay short and consistent.

In this event dialog test, pressOk sets GeneralDialog's next answer to Ok, clicks commandOK, takes the asked message, and returns its title, or an empty string when nothing was asked. The main window fixture has a static asked helper that does the same thing with one button, and the calendar, main window and import tests call it. Each of these repeats the same three-step handshake with GeneralDialog, so the pattern should live in one place. I am moving it into a shared test header that offers an askedTitle function. It takes the action and an optional list of answers, defaulting to Ok, which matches what setNextAnswer accepts.

With that in place, pressOk shrinks to a call to askedTitle that wraps the click. The include changes from the dialog header to the new helper. Callers that passed a single button now pass it in braces. The fixture's protected asked helper goes away.

The behaviour to keep is that an empty title means the dialog stored without asking anything. The existing expectations on pressOk should keep passing unchanged.